The Reports menu offers only the three period reports and the chart of accounts. There is no way to see the ledger's figures as charts. Users want a "Charts" item on that menu that opens a charts window drawn from the current figures. The window should close when the ledger exits.

ReportMenu currently owns a single report window through a QPointer<RptForm>, deletes it in its destructor, and exposes it through reportWindow() so the main window and tests can reach it. A charts window needs the same treatment. I'll hold it in a QPointer<ChartsWindow>, creating it lazily on first use and reusing it afterwards. Each time the item is chosen I call Reload so the charts reflect the ledger's present figures. If Reload fails, I close the window instead of showing stale or empty charts. Otherwise I show it, raise it and activate it so a window that is already open comes forward.

I also need chartsWindow() for tests, a CloseCharts() call in ExitLedger next to UnloadReportWindow, a delete in the destructor, and the menu entry "C&harts" placed after a separator at the end of the menu. A test should check the action's text and its last position under "&Reports", and that triggering it shows a window titled "Charts". It should also check that exiting hides that window and that the only message shown is the exit prompt.